The caption cover used during skin changes and animations sits in the wrong place in some cases. On a form with an extended border window it always starts at the form window's top-left corner instead of covering the title lines. On an MDI child it is stacked among the client's children, so it can end up hidden behind the main form. The cover should hide exactly the caption in every case.

ShowCaptionCover hides the cover, takes the form's window rectangle and places the cover at its top-left corner. The height is either the whole window or Provider->HeaderHeight(). For z-order it uses HWND_TOPMOST for a topmost form and otherwise the window before the form, and it passes the raw flag value 0x658. This is wrong in two cases. When a border form is present, the caption lines are drawn at an offset that depends on the shadow, the title difference and the line height, not at the window origin. For an MDI child, GetWindow(GW_HWNDPREV) returns a sibling inside the MDI client. The cover is a top-level window, so inserting it after that sibling means nothing and can leave it below the main form.

The geometry belongs with the rest of the frame arithmetic, so I'll add CaptionCoverRect(FullHeight) to TsFrameMetrics. It returns a rectangle relative to the window: the title lines for a border form that is not an MDI child, and otherwise the whole width down to the header height, or the full height only when FullHeight is asked for and the form is not an MDI child. Here I offset that rectangle by GetWindowRect's origin, which for an MDI child is already its place on the screen. For z-order, an MDI child gets HWND_TOP and other forms keep the topmost-or-previous rule. I'll spell 0x658 out as SWP_NOREDRAW | SWP_NOACTIVATE | SWP_SHOWWINDOW | SWP_NOOWNERZORDER | SWP_NOSENDCHANGING, the same bits. Tests should check that the cover matches the caption lines of a border form and lies over an MDI child's header in screen coordinates, above the main form.